The source form of strings is inconsistent and can put raw bytes on the terminal. A string with bytes of 0x80 or above (UTF-8 text or arbitrary 8-bit data) prints with those bytes raw inside quotes. A string with an unescaped control byte or DEL prints as the clumsy form (`c$0x...). I want one rule for text output: any string or char holding such a byte prints as 0x followed by the hex of every byte, and that text must read back as the same chars of the same type. Symbol output should not change.

Right now wq in string mode counts escapable bytes and sets hex only for c < 32 or c == 127. So UTF-8 and any other byte of 0x80 or above go straight into the quoted output. Unescaped control bytes and DEL go through a branch that writes "(`c$0x", the hex digits, and a closing paren. It also has a length guard against TMAX that exists because of those extra wrapper characters. The tests reflect this: ac(1) prints as (`c$0x01), ac(0xE9) prints as a quoted raw 0xE9, and "h\xC3\xA9" prints as quoted raw UTF-8.

The problem is that high bytes still reach the terminal raw inside quotes, which is exactly what the hex path was meant to prevent for control bytes. The output also depends on the terminal's encoding, and invalid UTF-8 can garble the display. The cast wrapper exists only because a bare 0x literal currently reads as bytes, not chars. If the parser's hex literal yields chars, the wrapper is unnecessary and the form becomes just 0x plus digits. I will make the test for unhC expect tCHR instead of tBYTE, and the parser side needs a check to confirm that this fits everything else that relies on 0x literals.

I considered the other option the code offers: keep the (`c$...) cast and only widen the condition. That keeps the noisy form for every non-ASCII string, which would now be common. Making 0x mean chars gives a short form that reads back directly. So the condition becomes c < 32 || c >= 127 when mode is 0. The hex branch writes "0x" and 2n digits with no closing paren, and b.n grows by 2n. Symbol mode (mode 1) still copies bytes as they are. I will pin that with kss_ of "h\xC3\xA9" in mode 1 staying quoted raw, next to the existing "a\x01" mode 1 case. The guard against TMAX goes with the wrapper. I should confirm that need() reports an oversized request through b.err the way the rest of the writer expects.

Edge cases follow from how strings and single chars are written. A one-char string still gets the leading comma, so "\x1b" gives ,0x1b and "\xff" gives ,0xff. A lone char atom prints without the comma, as 0x01 or 0xe9. An embedded NUL on its own still uses the \0 escape. But "\x1b\0" contains a byte that forces hex, so the whole string becomes 0x1b00. Hex always applies to the whole string, never part of it: "a\x01\x7f" becomes 0x61017f. Strings that mix escapes and ordinary characters, like "a\tb\\\"\r\n", stay quoted and escaped.

For tests, I will move the string cases into a shared table so one list drives two checks. The first checks exact printed text: the UTF-8 cases become 0x68c3a9, 0xc3a9, and 0xd09fd180d0b8, and the control and DEL cases become plain hex. A string of all 256 bytes should print as 514 characters, starting 0x000102 and ending fcfdfeff. The second is a round trip. For each table string, and for every char of it as an atom, I take ks(_r(x)), evaluate it with ev, and expect no error, the same tp, and mtc_ equality. This checks that the parser change and the printer agree, including for lone chars and single-element strings.

The Atoms rows for ac(1) and ac(0xE9) change to the bare hex forms. The Parenthesising expectation for kss_ of "a\x01" in mode 0 becomes 0x6101.